Operations started from the window, a broadcast SMS among them, should leave history records whose outcome reads like the command line's. Each record should carry the numeric exit status and the run's figures, such as how many recipients were refused and how many were not sent. Today there is no end-to-end check of this for a broadcast that is resent after a recipient refuses, so the form can drift from the command line's wording unnoticed.

The broadcast test already drives a three-recipient send in which one number is refused. The user picks "Разослать повторно", and only that number is resent, so four sends happen in all. What it does not look at is the history. The runner now writes each outcome as "status <number>" followed by "figure" lines, and that needs checking for a multi-step SMS operation too, not only for the runner's own cases. To get records at all, the test has to point the runner at a history folder inside its temp dir. It does this with setHistoryFolder, passing a version string.

After the run there should be two record folders, one for the first pass and one for the resend, which I can match by "*-sms*". Each outcome should contain status 7, which I take to be the "not all confirmed" exit status. Each should also contain the refused figure 1 immediately followed by not_sent 0. Both passes have one refusal: the first pass refuses the middle number, and the resend carries only that one number, which is refused again. Asserting that the two figures sit next to each other also fixes the order in which the figures are written.